Two pieces of platform behaviour lack tests in the screen test file. The first is the watcher that reports when a window first paints. It must report once, with a positive timestamp, after the window's first paint pass. That holds even when a child widget covers the whole window, as the frame's workspace does. Paints of unrelated windows, and later repaints, must not trigger it. The second is the dialog layer's message boxes and file-open prompts. Both are answered by installable handlers, and their behaviour when a handler throws, or when no handler is installed, needs pinning down.

The test file already exercises real widgets against the running QApplication, including canvases, twips and dialog palettes. It is the natural home for behaviour that needs an event loop and a screen. Rule tables suit pure functions and small state machines, like the timer rows going into the platform rules, but they cannot drive paints or modal boxes. So I write plain gtest cases and use QTest to wait for exposure and for the report.

For the first-paint watch, the case I most want covered is a child with autoFillBackground that covers the window completely. When that child paints, the window's own paint event may never arrive. I set up a second, unrelated window and show and repaint it first. I then wait briefly and expect no report. After that I show the watched window and wait for the report with qWaitFor, with a generous timeout. Last, I force a repaint, wait again and expect exactly one report. The callback adds 1 for a positive timestamp and 100 otherwise. That way a zero or negative time shows up as a wrong count, not as a silent pass, and I need no second variable. The short qWait calls for the negative checks are a compromise. They cannot prove a report never comes, but they do catch a report that arrives in the same pass.

For dialogs, the handler is the only answer the tests can give. A throwing message handler must propagate the exception to the caller, and the "message open" state must be false afterwards. Otherwise a box that failed would block later callers. The open-file handler must receive the start directory unchanged, and its answer must come back as it is. With both handlers cleared, showMessage must return without leaving anything open, and openFile must return nullopt and not pop up a real dialog that would hang a headless run.

Clearing the handlers changes global state that other tests probably rely on. I therefore reinstall the suite's test dialogs with TestDialogs::install at the end. A failed assertion before that point could skip it, so I use EXPECT rather than ASSERT in that case. The new includes are the dialog and watch headers, the test-support header and QTest. The target probably needs to link Qt Test, and the u""_s literals need Qt::StringLiterals in scope. Both still need checking.